Two problems with the sound player. First, its error messages follow the locale. A user on an English or untranslated system sees GStreamer's own texts, while the application speaks Japanese. We want an option to show fixed Japanese texts for the common failures. Second, through a sound server the bell is cut off at the nominal sound length, even though the chime's tail is still playing. The player should let callers know playback is still under way so the bell can finish cleanly.

Right now the GStreamer player turns every error into GStreamer's own message. That is the GError text, or gst_error_get_message for codes we raise ourselves, falling back to the unknown-error text. Those messages are translated only where a catalog exists, so the language is whatever the locale gives. I'll add a constructor choice, SoundErrorTexts, with the sound-system texts as the default so existing callers keep their behaviour. The player stores it in errorTexts_. In the implementation, textOf and gstText take the choice. Mapping by error domain and code is more reliable than matching message strings. It also needs to know whether the sink reported the error, because a resource error from the sink concerns the audio device, not the file. Device-busy stays distinct in either case. The gst_init_check failure keeps the sound-system text. Tests should pin the mapping: not-found, codec-not-found, sink resource errors, and unknown codes.

For the clipped chime, the SoundPlayer interface gains a virtual playingOut(). Its default is false, so other players need no change. The GStreamer player overrides it. BellEngine's Timer1 then checks it at the nominal length. If playback is still under way, it waits for the player's end report, with a 5000 ms bound in case the report never comes.